Every test suite that needs a company database repeats the same plumbing: reading the PostgreSQL test server from the environment, splitting host and port, creating and opening a uniquely named database on SQLite or PostgreSQL, building the model, and a near-identical macro that skips or fails when the database is not ready. The copies have drifted: the console tests call their required-server check by a different name, and the model test parses the server address slightly differently. The counter-sale shop fixture should sit on shared test support, so every suite behaves the same and the setup is fixed in one place.

Today the counter-sale fixture, Negozio, does everything itself. It defines its own serverPg and pgObbligatorio, a local indirizzoServer that splits TEST_PG_SERVER at the last colon and sets user and password from TEST_PG_USER and TEST_PG_PASSWORD, and eseguiSulServer, which opens an admin connection to the "postgres" database to run CREATE DATABASE. The constructor then either opens that new PostgreSQL database and writes an empty .mdf file into its QTemporaryDir, or opens a SQLite file from db::fileDatabaseLocale in that folder. It then runs modello::creaModello and inserts the RigheNegozio rows. It also holds the Qt connection name, the ready flag and the error text. The search, access, initial-data and console suites carry their own copies of the environment helpers and of the ready-or-skip macro, and the model test repeats the address parsing inline.

I plan to move the generic part into shared test support. A server header will hold serverPg, pgObbligatorio and indirizzoServer, and a base class, DatabaseModello, will take the engine flag and the unique name, create the database with its model and keep pronto, postgres, nome, cartella, parametri, sql and scriviFile. Negozio will keep only what is specific to a shop: the filling rows, fed through a completa call that records the error and stops at the first failure, plus the reading helpers and apri and apriStato. Keeping nomeUnico in the fixture preserves the "ven_" prefix, so parallel runs still get distinct databases. The three macros will collapse into one RICHIEDE_PRONTO(ready, postgres, error), so the skip-unless-required rule exists once. I prefer this to making the old helpers free functions the suites call, because the state they share (temporary folder, connection name, cleanup) belongs in one object.

Other code has to follow. Each suite's own definitions of serverPg and pgObbligatorio must go, replaced by using-declarations. The console suite's pgRichiesto becomes pgObbligatorio at its call in RICHIEDI_POSTGRES. The access fixture exposes pronta(), so its macro now calls pronto(), and that fixture probably needs renaming or a base of its own. The old parsers disagree: Negozio's accepts a colon at position 0, while the model test requires one after position 0. I need to check which rule the shared indirizzoServer keeps. The base must also write the empty .mdf for PostgreSQL and drop the database and remove the Qt connection on destruction, as the Negozio destructor does now. Negozio's destructor keeps only the reset of sellora::Stato.Connessione.

The existing sale tests are the main check. On both engines the shop must come up ready with the same rows, so istantanea snapshots do not change. Without TEST_PG_SERVER the PostgreSQL cases must still skip, and they must fail when TEST_PG_REQUIRED is 1. A failing filling row should still report that row's text in errore().